The glyph and CMap hex encoding in the PDF text export formats each 16-bit unit with a C printf-style call into a small stack buffer. That is the only thing pulling C stdio into this file, and it duplicates hex formatting the project already provides as `BytesToHex`. Plain glyph strings, justified glyph strings and ToUnicode CMap entries should all be encoded through that shared routine instead. The bytes written into the PDF must stay exactly the same: four upper-case hex digits per unit, high byte first, with existing documents reproducing byte for byte.

Today a local helper, `Hex4`, takes an unsigned value, masks it to 16 bits, and `snprintf`s it as "%04X" into an 8-byte buffer. `GlyphHex` appends it once per glyph. `GlyphHexJustified` does the same while inserting spacing adjustments after each `kSpaceGlyph`. `ToUnicodeCMap` uses it for the glyph index in `font.UsedAlphabet[i]` and for every unit of the matching Unicode text. Each call allocates a small string, and it is the only reason `<cstdio>` is included.

I want one helper that takes a whole `StringView` of 16-bit units, splits each into its high byte then its low byte, and hands the byte vector to `BytesToHex` with the upper-case flag. I need to check that the second argument to `BytesToHex` really selects upper case and that the routine adds no separators. Passing whole runs rather than single values lets `GlyphHex` and the CMap destination become single calls, and it drops the per-unit temporaries. I'll still keep a per-character path in `GlyphHexJustified`, because it must interleave adjustments after spaces. There I take a one-unit substring for each index instead of writing a second, scalar formatter, so both paths share one code path.

The CMap source is the fiddly case. `UsedAlphabet[i]` is an integer, not text, so I wrap it in a one-character `String` by casting to `Char`. The old code masked it with 0xFFFF. The cast only truncates the same way if `Char` is a 16-bit type, which I should confirm. Probably glyph indices never exceed that range anyway. Shifting a `Char` right by 8 and narrowing to `uint8_t` gives the high byte, and `& 0xFF` gives the low byte. Empty input gives an empty vector, which should come back as an empty string. The includes change from `<cstdio>` to `<cstdint>` and `<vector>`.

Tests should pin the exact output. `GlyphHex` of units such as 0x0041 and 0xABCD should give "0041ABCD", which checks padding, upper case and byte order. An empty view should give an empty string. A justified line with spaces should produce the same bracketed adjustments as before. A ToUnicodeCMap entry should read "<XXXX> <YYYY...>" for a glyph that maps to multiple units.